The built-in start page should show how many keywords each readable dictionary holds, one row per dictionary, followed by a bold "All" row with the total. The counts must be taken fresh every time the page is built. Then a dictionary file dropped into the folder while the program is running shows up with its own row and an updated total, without a restart.

The start page is served as one of the browser pane's own pages, reached through `ownPage("start")` on the `viewer::BrowserPane` that the main window returns from `documentWindow()`. I want each dictionary listed in a table row with its name and a cell of class "count", and then a bold "All" row with the sum. The risk is caching. If the table were built once at startup, or from a list loaded once, a dictionary written later would never appear. So the counting belongs inside whatever builds the page, and it should read the dictionaries that can actually be read at that moment. How the dictionary list itself is refreshed still needs a look.

The test should pin the exact markup: Omens 3 and Runes 3 with All 6, in that order. Then, after `folder.writeDictionary` adds Tarot with two entries, the rebuilt page should show Tarot 2 after Runes and All 8. The rows look ordered by name, which I should check. The test deletes "tarot.dll" before it asserts, so leftovers don't leak into other tests, and it includes the viewer header for the pane type.